When goods on the scale move after a weight has been sent and settle at a new weight while an ENQ is waiting for stability, the reply is a refusal (status 21, "no movement"). That happens because the display's cycle has not yet reopened the reading. This new weighing should be served with its weight. Sending the same weighing again must still be refused.

Separately, the dispatcher should read a request in place in the server's receive buffer instead of working on a private copy.

In serve_scale_data, once the stability wait is over, the code refuses with '2','1' whenever sale.weight_sent is 1. That flag is cleared only by the display's cycle when it sees the weight change. If goods move and settle at a new weight during the wait, the snapshot is a fresh weighing but the flag is still set, and the customer gets a wrong refusal. Waiting for the display would tie the ENQ to another thread's timing. Instead I compare the settled reading with sale.sent_weight, the weight that was actually sent. I refuse only when the flag is set and s.weight equals sent_weight. Equal weights after a real movement would still count as the same weighing, which I accept. The check stays after the link-lost and stability refusals. A test should pin three things: the new weight 1240 is served after a 1234 was sent, sent_weight becomes 1240, and a repeat ENQ then gets NAK with status 21. The existing condition table also needs sent_weight set to the snapshot's weight.

I am also changing dispatch_frame to take the ReceiveBuffer by reference. Today it copies the frame into a zeroed local array of kReceiveBuffer bytes. The server already zeroes that buffer before every read and reads at most kMaxFrame bytes into it. So fields at fixed offsets past a short request already read zeros, and the copy does nothing. The test helper must build a zeroed buffer cut at kMaxFrame. Since memcpy goes away, the include switches from cstring to algorithm for std::min.